The damaged-input test of an installation misses several files and messages. Excel workbooks of tasks to import, in both the old .xls and the newer .xlsx format, and the SIP line configuration are never damaged, so nobody checks how the programs that read them cope. When the server goes on after a bad voice database or a failed database operation, its messages do not say which file is at fault. KtCtiConfig can rewrite a garbage KtConfig.ini without keeping the damaged bytes for the operator. The installation fixture also lives inside this one test, so other tests cannot use it.

At present the test builds its own fixture. InstallationTest makes one pristine installation per suite with `--init`, inserts three tasks and writes a voice database, tasks.txt and a modem script. It runs each Program with QProcess, counts the kept tasks with tasksKept, and restores a fresh copy after each row. The same file also holds CutShortWriteTest, which needs the fixture but tests something else. For each file in kFiles, every Damage is applied and every reader is run. A refusal must name the file, or the alternative text in alsoNamedAs.

I want to cover more files and to check messages, not only refusals, so the fixture first has to be shareable. I move InstallationTest, Program, programName, kTasks, readAll and writeAll into a common test header and pull them in with using declarations. CutShortWriteTest goes out of this file with them, and the header comment loses its sentence about cut-short writes. That is better than copying the fixture, which would leave two pristine-installation builders to drift apart. The import run currently hard-codes tasks.txt, so the fixture needs a member, m_importFile, that names the file to import. Here I set it whenever the file under test starts with "tasks.".

InputFile gets three new fields. The first is validContent. KtSip.ini is not in the pristine installation, and its presence changes the installation, since SIP lines replace the software board. So before each damage I write a valid file pointing at 127.0.0.1:9 with LocalPort=0, a peer that will not answer on a port of its own. restore() then wipes it for the next row. The second is shownWith: a message a program may show while it carries on. Every line of output that contains that message must also contain the file's name. I check line by line because a name elsewhere in the output would prove nothing. VoiceDB.dat gets "语音合成库安装失败！" and BillDB.db gets "操作数据库失败！". The data module now appends the path to its dialogs: the connect failure, the damaged-file warning and the reset failure. For that reason BillDB.db drops its alsoNamedAs of "BillDB.mdb". Those related tests change from exact matches to starts_with plus a search for BillDB.db or VoiceDB.dat.

The third is keptAs, set to ".damaged" for KtConfig.ini. KtCtiConfig writes that file, so a garbage file it cannot parse must be copied to KtConfig.ini.damaged byte for byte, and the output must mention that name. I restrict the check to Damage::Garbage with KtCtiConfig. Empty or out-of-range files are still recognisably configuration, and the other readers do not write the file. The damaged bytes have to be captured right after damage() and before any program runs, because KtCtiConfig rewrites the original. For Directory damage the path is no regular file, so I capture an empty string and never read a directory.

For the new files, tasks.xls and tasks.xlsx are read only by Import, and they probably take no OutOfRange or Utf8 damage, so those rows are skipped. KtSip.ini is read by Headless, VirtualTime and KtCtiConfig, with Trunks=999 out of range and a UTF-8 Domain. The headless run must still either start or refuse cleanly while the SIP peer stays silent. The fixture's four-second treatment of a still-running headless service covers the case where it starts.

What the test pins down: no signal and no sanitizer report for any file, damage and reader; refusals and on-the-way messages that name the file; the damaged database left in place; all three tasks still in the database; and a garbage KtConfig.ini kept aside under its announced name with exactly the bytes it had.